The time-base module currently contains two general text helpers: the strict decimal-integer parser and the helper that takes the first n code points of a UTF-8 string. Neither has anything to do with dates, calendars or coordinates. Other parts of the engine need them too. They should live with the engine's text utilities. The calendar code should keep using them, and its behaviour should stay exactly the same.

ParseDecimal converts text strictly into a 32-bit integer. It first strips one leading '+', but only when a '-' does not follow it, and then calls std::from_chars. It rejects empty input, errors and any trailing characters. Utf8Left counts code points by skipping continuation bytes (top bits 10) and returns that prefix as a std::string. Both are declared in the timebase header, which pulls in optional and string_view only for their sake. They are generic string tools, so I am moving both into the engine's text module. I am not adding a second copy. DmsToDegrees keeps calling ParseDecimal unchanged, so the timebase source includes engine/text.h in place of charconv. The header drops the two declarations and the optional and string_view includes. I still need to check whether anything else in the header relied on those includes indirectly.

I also need to search the project for every caller of ParseDecimal and Utf8Left and make sure each one includes engine/text.h. Probably something that trims month names calls Utf8Left. The bodies must move verbatim. The '+' handling is what makes "+-1" fail, and the "99999999999" case depends on from_chars reporting out-of-range. The ParseDecimal test leaves the timebase tests. It should reappear in the text tests with the same good and bad inputs. A Utf8Left test with multibyte characters and n past the end would help too.